Text boxes in the setup screens, the new-pool wizard and the pairings screen are limited to the width of the record field they fill. That limit is enforced without reference to the interface the program is running with. It should be: whether text fits a field depends on how that interface stores it. Each box tied to a fixed-width record field should accept exactly what the active interface can store in that field. Digit-only boxes keep their plain length limit. Otherwise a user can type text that is cut off or stored wrongly when the record is written.

Today `MakeBox(parent, name, width)` builds a `QLineEdit` and calls `RestrictToField(box, width)` to cap it to a record field `width` bytes wide. The header comment says so directly. The matchup region combos do the same on their `lineEdit()`. The pairings `TextBox` does the same for non-digit boxes. `RestrictToField` is being changed to take an `Interface&`, probably because counting a field's bytes depends on something the interface holds, such as the text encoding used when records are written. Without that, the cap can only guess at how a typed string will measure once stored. Every caller therefore needs an interface to hand over.

None of the builder functions here has one. `GeneralControls::Build`, `LocationControls::Build`, `MatchupControls::BuildRegions`/`BuildRoundNames` and `PlayerControls::Build` take only a parent, and a form for General. The exception is `ScoringControls`, which already carries an `iface_` member and can pass it straight through. The screens that own these controls, `Setup` and `Wizard`, reach an interface as `ctx_.iface`, and `Pairings` does too. So the interface is available at the top and only has to travel down.

I'll add an `Interface&` parameter to `MakeBox` and to each `Build*` other than `ScoringControls::Build` that calls it or `RestrictToField`, and pass it through at each call. I could give every controls struct a stored reference the way `ScoringControls` does. But these are plain aggregates with default-initialised pointer members, and a reference member would force a constructor on each, plus changes wherever they are declared in `Setup` and `Wizard`. A parameter used only at build time is the smaller change, and it keeps the interface out of `Load`, `Show` and `Form`, which don't need it. A global or static interface would hide the dependency and tie the widgets to one instance, so I won't take that route.

The callers then follow. `Setup::BuildGeneral`, `BuildLocations`, `BuildMatchups` and `BuildPlayers` pass `ctx_.iface`. The wizard's pages 0 through 3 pass it to the same builders, and page 6 passes it to `MakeBox` for the mini-pool file box of width 255. In the pairings file, `TextBox` gains the parameter, and every row's team, short name, wins, losses and ties box, and the seed box of each of the first 16 rows, receives `ctx_.iface`. The digit-only branch keeps `setMaxLength` with a `[0-9]*` validator and never touches the interface. Digits are probably one byte each however they are stored, so that path can stay as it is. The header declarations for `MakeBox` and the four control structs must match, and any other caller of `MakeBox` or `RestrictToField` in the project still needs a look.

Several edge cases matter. The region combos are editable with `NoInsert`, so the restriction applies to the line edit while picking an existing entry still works. The general and wizard paths share `GeneralControls::Build`, so both screens get the same limits. Boxes built with a null parent (`locations_.Build(nullptr, …)`, `players_.Build(nullptr, …)`) still get an interface, because the interface doesn't depend on the parent.

A test should build each control set against an interface, type text near the field width (for example 15 for round names, 25 for locations, 2 for point boxes), and check that the box accepts exactly what the interface would store in that many bytes. It should pay particular attention to characters that may take more than one byte. It should also confirm that the digit-only pairings boxes still cap at their plain length.